The progress bar that the generator, the converter and the checker print on a terminal shows only how far along the work is: a bar and a percentage. On a long run you cannot tell how fast the work goes or how long it still has to run. The bar should also show a throughput, such as rays a second or bytes a second, and an estimate of the time left. That estimate should stay steady rather than jumping on every pause or burst. The bar also redraws on every update, which floods the terminal on fast runs. It should redraw only a few times a second, and always draw its final state.

Right now `ProgressBar::show` takes a permille and, whenever the bar is shown, writes a carriage return, a 40-wide bar of '#' characters and a percentage formatted as "%5.1f%%", then flushes stderr. It knows nothing about the size of the work or the time elapsed, so it cannot give a rate. Every call writes, so a fast run that reports a thousand steps writes to the terminal a thousand times. The constructor takes only the `shown` flag. The callers in gen, convert and check build it that way, and they already know a total: the ray count, or the size of the input file.

I want to separate building the text from writing it. A small `ProgressLine` class holds the total and the unit name and returns the line for a given permille and elapsed time. That makes the output testable without a terminal or a clock. `ProgressBar` keeps the steady_clock start time and the time it last drew, and decides whether to draw. It skips a draw if less than 0.2 s has passed since the last one, unless permille is 1000, so the final state is always shown. The line is padded with "%-72s" so that a shorter line fully overwrites a longer one left over from the previous draw. The new bar is 30 wide, and the percentage becomes an integer, "%3d %%". The existing terminal test looks for "] 100.0%", so it has to change to "] 100 %".

For the rate, I take the work done as total × permille / 1000 and compare it with the last sample. A raw rate from each pair of samples jitters badly, so I smooth it exponentially: 0.3 of the new rate plus 0.7 of the old, with the first measurement taken as it is. I ignore samples taken less than 0.05 s after the previous one, and samples where no work was done since then. Those would give a zero or absurd rate, and they say more about the clock than about the work. Until a rate has been measured, and whenever the total is 0 (unknown), the line stops after the percentage. At 1000 permille I print the rate but no time left. I clamp permille to 0…1000. The time left is (total − done) / rate. `clockText` formats it as m:ss, or h:mm:ss from an hour up, rounding to the nearest second.

`withDecimalPrefix` scales the rate by G, M or k and prints one decimal below 100 and none above, which gives three significant figures from 10 up and two below. Because a library might have set a locale that uses a comma as the decimal mark, I replace any comma with a point. Below 1000 it prints a rounded integer. The converter and checker work on files, so `regularFileSize` gets the size from stat. It returns 0 for anything that is not a regular file, such as a pipe, and then the rate is simply left out. Gen passes the ray count and keeps the default unit "rays". The header needs `<chrono>`.

The tests should drive a `ProgressLine` through a fixed sequence of permilles and times. That sequence should cover a sample ignored for being too close to the previous one, a burst that moves the smoothed rate by 30 %, and the final line without a time left. The tests should also check the unknown-total case, a few prefix formats and a few clock formats.